The skin geometry helpers (SweepAngle, PolarPoint, PointTowards, MakeSkinArea) misbehave when coordinates or radii sit near the limits of int. Differences between points can overflow, and a huge or NaN double turned back into a point has no defined value. A skin file with extreme numbers should still give predictable geometry rather than undefined behaviour. Points should be held to the range of int, a NaN radius should give the origin, and truncation toward zero should keep working for ordinary values.

The helpers take int points and work out angles, polar offsets and points along a line. Differences such as end minus centre are probably taken in int today, so a span from INT_MIN to INT_MAX overflows before any trigonometry runs. On the way back, a double result from cos or sin times a radius of 1e300, or a NaN radius, goes straight into int. That conversion is undefined once the value is out of range. MakeSkinArea has the same risk when it sums outer and inner radii near the top of int to get the mid radius. The parser is also being changed to hold control-line numbers to plus or minus a million. Even so, the geometry code should stand on its own and not depend on every caller clamping first.

My plan is to take every difference and sum in double and convert back through one shared clamp. That clamp sends NaN to 0 and pins anything beyond int to INT_MIN or INT_MAX. It must still truncate toward zero, as the existing PointsTruncateTowardZero test expects. Widening to int64 would fix the subtraction but not the double-to-int step, so doing everything in double and clamping once covers both.

The new test feeds in the extremes. The sweep across the full int span should come out near 315 degrees. A 1e300 radius at 45 and 225 degrees should pin to the corners, a NaN radius should give {0, 0}, and a 1e12 step should clamp to the far corner. A 3-unit step from INT_MIN toward INT_MAX should land at INT_MIN + 2, which shows truncation survives at the edge. A ring with radii near INT_MAX should stay an arc with mid radius INT_MAX − 1 and a start angle near 270. The test is meant to run under the undefined-behaviour sanitizer, which catches anything the expectations miss.